When saving a measurement file fails because the disk is full or the file-size limit is reached, the user gets only a generic message naming the file. The system's own explanation is lost. The message should carry that reason on a line of its own so users can see why the save failed and fix it.

In SaveDaqFiles, when saving fails, or merging fails with a first error that names no element, I build a fresh tagERRORINFO from just the code and the data set and pass it to CDAQIO::FormatError. That rebuilt record gets only a code and an element, so anything else the I/O layer records is dropped here. CDAQIO now keeps a reason string in tagERRORINFO, filled from the exception text, and FormatError appends it on its own line. Neither rebuilt record here would pass it through, so the reason would still be lost.

The fix is to carry first.reason into the rebuilt record at both places. In the merge path, the record with an element is already passed whole, so it keeps its reason. Only the fallback rebuilt with set needs the reason added. An empty reason leaves the message unchanged. A test should check that a failed write reports its system reason after the formatted message.